The join benchmark reports one "end-of-names event" figure and labels it a single main-loop iteration. That label no longer holds. The nick list now fills over several iterations, so the number only reflects whichever of those iterations ran last. The report should show the longest iteration that added names, because that is the stall a user actually notices.

The per-iteration callback looks up the "big" room with chat_cont_find and compares its chatters count against chatters_before. Whenever the count rises by more than one, it overwrites filling_ms with that iteration's time. The code assumes all names arrive in a single end-of-names iteration. The list now fills in steps, so several iterations pass the test and the last one wins. That is usually a small tail step, not the worst one.

The fix is to also require ms > filling_ms, which turns the overwrite into a running maximum. I am keeping the "more than one new chatter" threshold so that single joins don't count as filling. Because filling_ms starts at 0, the first qualifying iteration is always recorded. If no iteration adds more than one name, it stays 0. The comment and the printed label, currently "end-of-names event alone ... (one main-loop iteration)", both need to describe the longest filling iteration instead. The other timings and the print_loop output stay as they are. To check the change, I'd confirm that the reported value is at least as large as every multi-name iteration's time.